showshape draws every landmark point as a separate line object. A sample of 40 shapes with 32 points each leaves 1280 objects in the axes, which makes drawing, redrawing and exporting slow. It also means the object count grows with the data instead of with what was asked for. The points should be drawn with far fewer objects, and the picture must look exactly the same as before. Points still need to stack in row order, with later shapes on top. The trailing value must still be left out, and a style that includes a line must still not join any points.

Right now showshape treats each (x, y) pair as its own line object. The test file depends on that. The first test expects exactly three lines for the row 0 0 1 0 0 1 9, each with a one-element XData and YData, a "." marker, LineStyle "none" and MarkerSize 3. The parameterised shape test requires both markers("b*").size() and lines().size() to equal the number of points. The second-call test expects exactly three line objects in total. Other tests across the project count children of the axes and compare the count against 40×32, so "objects" and "points" are treated as the same thing everywhere.

That equivalence is the cause of the cost. Each point brings a full graphics object with its own properties, and the renderer walks all of them. The fix is for one line object to carry many points in its XData and YData. For a marker-only style, a single object per call is enough.

I will not merge every case, though. If the style contains a line, such as "r-*", one object holding several points would connect them, and showshape has never joined points. For those styles I keep one object per point, and a new test pins that down: three lines, each with a single x, and three marked points of style "r-*". I prefer this to stripping the line from the user's spec, because it keeps whatever colour and marker they asked for untouched.

Ordering and appearance are where merging could quietly change the result. Points must be appended in row-major order so that later shapes still paint over earlier ones. For that reason I test two rows and expect the six points in exactly that sequence. The trailing odd value, the 9, must still be dropped. The default style must still be ".", "none" and size 3. After a second call, the newest object must still come last, so markers("k+") equals the final line. Beyond what the model records, the rendered pixels need to match too. That calls for a render test comparing one object against one-per-marker drawing in both cairo pixel formats, at window and export scale, filled and unfilled, with overlapping points and with points clipped at the box edge. Supporting that means Canvas takes a format and a scale and reports its size.

In the fixture I need a way to enumerate marked points, not objects. I plan a marked(spec) helper. It walks lines() or markers(spec) in drawing order, skips lines whose Marker is "none", and yields every point together with its owning handle. The display tests then assert on points and use SCOPED_TRACE to show which index failed. The shape test checks that marked("b*") and marked() both equal the expected count, which also confirms nothing else was drawn. The second-call test no longer fixes the object count.

Every other test that equates children with points needs the same treatment: summing XData sizes instead. That covers the comparison view's red and green consensus points, where points 4 and 5 are now found by point index. It also covers the magenta count, the desktop and main-window star counts, the engine's drawn() helper and the batch run's drawn-lines count. The batch assertion can become stricter, at least 40×32 points rather than more than 40 objects.